Shutting down the command dispatcher should not work through its whole backlog. Today, destroying it waits until every queued call has run and answered. At shutdown that means a long tail of work whose answers have nowhere to go. It also keeps every pending responder, and whatever that responder holds, alive until the end. Instead, calls that have not started should be dropped without an answer and their responders released, while the call already running finishes normally. Separately, if a worker thread cannot be created, starting the dispatcher should fail at once with an error rather than hang.

The dispatcher's destructor waits for every call it has accepted, including the ones still queued. The existing name test depends on this. It dispatches the four handled names with a counting responder, lets the dispatcher go out of scope, and then expects exactly four answers, with a comment saying the dispatcher waits for its calls before it goes. Under the behaviour I want, those four calls could be dropped before they start, so that test has to stop counting answers after destruction.

I am rewriting it in two halves. Names that must not be handled get a responder that records a failure if it is ever called, so "not handled" now also means "never answered". The NUL-carrying name joins that list instead of sitting as a separate line. For the four real names, I wait on each answer through the fixture's send helper, which probably already exists since the other tests use it. I expect a Failure, because an empty argument object cannot decode. This checks the routing without relying on shutdown order.

The new shutdown test needs one call that is truly running while others queue behind it. I build the dispatcher with a single worker and make open_folder block on its first invocation until a promise is released. Then I queue fifty more reveal_in_folder calls. Each of their responders captures a shared_ptr, so afterwards I can tell whether the dropped responders were actually destroyed, not just left unanswered. A helper thread releases the blocked call 200ms later, while reset() is already underway. That forces the destructor to let the running call finish rather than abandon it.

The assertions follow from that. The running call answers null. open_folder ran exactly once. None of the fifty responders fired. The shared_ptr's use_count is back to one. Releasing the responders matters because of the bridge work happening alongside this: a reply to the page is meant to be released on the main thread, so a dispatcher that keeps responders alive past shutdown would keep those references alive too. Running the queue to the end would also produce answers with no one left to take them. I am choosing to drop instead of drain for both reasons.

The other gap is startup. If creating a worker thread throws partway through, the constructor has to report it. It probably also has to stop and join the threads it already started, since an exception that leaves joinable threads behind would end the program or hang. I test this with a death test. The child caps its address space at current use plus 24 MiB, which is enough for a few stacks but not for 64. It then constructs a dispatcher with 64 workers and exits with code 3 if a std::system_error comes out, or 0 if construction succeeds. An alarm of 20 seconds turns a start that waits forever into a signal, so the test fails instead of hanging.

Current usage is read from /proc/self/statm in pages and multiplied by the page size, so the limit follows whatever the test binary already maps. Under the address sanitizer the test is compiled out, because the sanitizer's own reservations cannot fit under such a limit. The test needs new headers for rlimits, sysconf, alarm, file reading, threads and system_error, and I am adding them in the same edit.